Today the power monitor records the system's power history each second. It samples per-app power only while the panel shows its details. Nothing keeps track over time of which apps used the energy. Users cannot later see which apps drained the battery, and they get no warning while one app is draining it. The monitor should bill each app's share of the energy into the history continuously while history is recorded, and mark whether the machine was on battery. It should also notify the user once when a single app drains the battery, with a setting to turn these alerts off. Alerts stay on by default.

The monitor reads a snapshot at the refresh interval and publishes it with the one-minute trend. It also writes history once per second. Per-process power is sampled only when the panel's details are visible, through processSource, reconcileDetails and refreshDetails, with a processBaseline_ to diff against. That sampling exists to feed the live view and is gated on the panel. Nothing accumulates app energy when nobody is looking, so the history has no per-app record and nothing can notice a drain.

I want a second, independent sampling loop: the ledger. It runs every 10 s (kLedgerInterval) whenever history is recorded, not when the panel is open. That is why I'm not piggybacking on the detail loop. Its cadence and gating are different, and coupling them would lose data whenever the panel closes. It needs its own state: an AppEnergyLedger, a timer, a cancel token, and a generation counter so a stale batch arriving after stop or restart is dropped, just as detailGeneration_ does for details. The batch source is a new service, ledgerSource. It is called off the main thread and left empty to mean no ledger, so shouldKeepLedger can simply check it along with whether history is recorded. A reconcileLedger call mirrors reconcileDetails. It starts or ends sampling as state changes, and an end flushes the minutes still open, so stopping the monitor does not lose the partial minute. Completed minutes go to writeLedger, which hands them to the history store's new ledger recording.

Each minute needs to know whether it was spent on battery. I keep onBattery_ from the last snapshot read, and the next batch's interval is attributed with it. Drain judgement happens in judgeDrain after each billed interval, using a DrainAlertPolicy. The policy should fire once per episode, not on every sample. Delivery goes through a drainAlert callback, and it is suppressed when the user defaults hold kDrainAlertsOffKey. Alerts are on by default, so the key records "off". The settings menu shows an item bound to this key, and the app delegate wires the callback to a notification that opens the panel.

For observability and tests, I'll publish ledgerSampleCount as a new observed value alongside the others. Edge cases: the first batch only establishes a baseline. Sleep and wake probably need the ledger restarted like details, which is still to check in didWake. Destruction must cancel the ledger task so a late batch can't touch a dead monitor.

The test should feed one app using 8 W of a 10 W package, on battery, for sixty 10-second ticks. It should check the sample count, that every written minute's shares sum to its seconds times 10 W and is flagged on battery, and that a full minute bills 480 J to the app. The user should be told exactly once when alerts are on and never when off. Stopping should write one more, partial minute.